Closing the terminal or ending the session that runs quillmere-cli sends SIGHUP. Unlike Ctrl+C or SIGTERM, this does not stop the run cleanly. SIGHUP should behave exactly like SIGTERM: exit status 130, the "Done" summary, the older destination copy intact and no temporary files left behind. The usage text should say so too.

A second gap is in how a job run by an ordinary user treats links in its source. It should follow the user's own links wherever they point. It should refuse a link planted by another user, and report that link as "Permission denied". The command-line tests should cover both behaviours.

The CLI test fixture starts quillmere-cli in a fork. It always execs QUILLMERE_CLI_PATH as the current user. The only thing it can change in the child is the file-size limit. The existing signal test checks only SIGTERM: it freezes a copy midway, signals it and resumes it, then expects status 130, the one-line summary with one error, the older content of dst/big.bin, and no temporary files. The program's handlers are being extended to SIGHUP, so this test should become a loop over SIGTERM and SIGHUP, with SCOPED_TRACE naming which signal failed.

One catch in the loop is that StartFrozenMidCopy probably creates src and dst with big.bin in them each time. So after each pass I remove src/big.bin, dst/big.bin and both folders, and the second pass starts from the same state as the first. The skip for too little free space and the ASSERT that the copy was caught still work inside the loop. A skip on the first signal just skips the whole test, which is acceptable.

For the link rule I need the CLI to run as a different user, which only root can arrange. I will add an optional uid member to the fixture. When it is set, the child drops its supplementary groups, then sets its real, effective and saved gid, then the same uids. The order matters, because the gid calls would fail once the uid is no longer root. Any failure ends the child with _exit(127), like the other setup failures, so the test reports a bad exit status rather than running as the wrong user. The new test begins with a geteuid() check that skips otherwise. A plain run needs no root.

The test user also has to be able to reach the binary, and the build tree is probably not traversable by an arbitrary uid. So I also add a program path member, defaulting to QUILLMERE_CLI_PATH. The new test copies the binary into the temp folder, marks it 0755 and points the member at that copy. The temp folder itself, src, dst, elsewhere, mine.txt and the config are chowned to the user. Otherwise the run would fail on plain access errors and test nothing.

The test sets up two links in src. The link "own" belongs to the user, via lchown, and points to a third user's world-readable file. The link "planted" belongs to the third user and points to the user's own file. The rule in the disk-level test is that a link is followed when it belongs to the one running the job or to the owner of its target. Under that rule "own" is copied and "planted" is refused. The test pins the exit status 1, the copied content of dst/own, the absence of dst/planted, the exact stderr line "quillmere-cli: ERROR: src/planted: Permission denied", and the summary "Done: Files-2 Selected-1 Done-1 Errors-1". Using two distinct fixed uids, 54321 and 54322, keeps the two owners apart from root and from each other.

The signal handling change itself lives elsewhere: SIGHUP joins the handler list, and SA_RESTART is added so that interrupted calls on other threads are retried. The usage string also gets updated. That file needs grp.h for setgroups and optional for the uid member.